When Enter is pressed by mistake and then undone, or undone and redone, the reader says nothing useful about the line break that goes or comes back. It reads the break as written text, and a bare line break gives no sound. Backspace over the same break names it, so undo and redo should name it the same way. Then a screen-reader user can tell what was taken back or put back.

On an undo replay, SpeakDeletion speaks the removed text with feedback_.Speak(kSpeechPlain, ...) under the stored-text reader status. On a redo, SpeakSelectionChange selects the reinserted range and calls SpeakUnitText(kUnitSelection, ...). Both routes read the text out as plain text. When that text is only "\r\n", or a lone "\r", the reader voices nothing. Backspace goes through the deleted-character path and so names the break as a character. I don't want to special-case each caller, so I'll add one helper, SpeakReplayedText. It speaks a line break, meaning exactly "\r\n" or "\r", with kSpeechCharacter and anything else with kSpeechPlain. It also treats a null text as empty. The redo path needs the inserted text itself, so I fetch it with GetRangeText(kFormatBareText, ...) and speak it only when the result is kTextFound. This leaves kUnitSelection unused, so that constant goes. Longer replays that merely contain line breaks stay plain text.

The test types "ab", presses Return and checks the text is "ab\r\n". Undo must bring the text back to "ab" and be heard as the undo guide followed by "VXTRCGuide" with hex "\r" and 0. Redo must restore "ab\r\n" with the redo guide and the same line-break call. Checking the exact sequence heard since each command pins both the order and the absence of a silent plain read.